Every command of the program currently starts with the TrueType font library and SDL linked in and loaded at startup, even the commands that never draw or measure any text. That library drags in dozens of further shared libraries, so start-up is slower and depends on packages those commands have no use for. The wanted outcome is that the font machinery loads only when text is first measured or drawn. Commands that draw no text should start without it. Text rendering itself must behave as it does today. If the library cannot be found, text should quietly render as nothing, the same as when no font file is found.

Right now the text renderer calls SDL_ttf and SDL directly. TextRenderer::Impl::Font runs TTF_Init on first use, opens one TTF_Font per pixel size with TTF_OpenFont, and sets light hinting. Rendering goes through TTF_RenderUTF8_Blended, SDL_ConvertSurfaceFormat to ARGB8888 and SDL_FreeSurface. Width uses TTF_SizeUTF8, and the destructor closes the fonts and calls TTF_Quit. Initialisation is already lazy in the sense that TTF_Init waits for the first request. The calls are still linked symbols, though, so the dynamic loader pulls in libSDL2_ttf and everything it depends on the moment the program starts. Nothing in this file can avoid that cost while the symbols stay direct references.

My plan is to open the libraries myself the first time they are needed. A small table of function pointers, built once inside a function-local static, will dlopen "libSDL2_ttf-2.0.so.0" and "libSDL2-2.0.so.0" with RTLD_NOW | RTLD_LOCAL. It then resolves each symbol by name with dlsym through a small templated helper, and records whether every lookup succeeded. I considered a weak-linking trick, and splitting text into a separately linked module, but both are fragile or heavier than nine pointers. The header-only parts of SDL, such as SDL_Color, TTF_Font as an opaque type, SDL_PIXELFORMAT_ARGB8888 and TTF_HINTING_LIGHT, cost nothing at link time, so I can keep the SDL.h and SDL_ttf.h includes. The function-local static also gives me thread-safe one-time initialisation for free.

Failure handling fits the existing shape. Font already marks itself failed when no font file is found or TTF_Init fails, so I add a check of the table's ok flag before calling init. Every later path, including Width, the mask builder and the destructor, only reaches a pointer after a font was opened, and that cannot happen without ok being true. The destructor calls quit only when initialised is set, and closeFont only on fonts that exist, so a program that never drew text never touches the library at all. I leave the handles open for the life of the process. Closing them at exit would risk ordering trouble with the static table and buys nothing. If only one of the two libraries opens, I return the empty table and text renders as nothing.

SDL_ConvertSurfaceFormat and SDL_FreeSurface come from SDL itself, not from SDL_ttf. That is why I open SDL2 separately rather than trusting that its symbols are reachable through the ttf handle under RTLD_LOCAL.

This only helps if nothing else in the program still links SDL at startup. The bitmap loader elsewhere is dropping SDL.h and reading BMP files with its own parser, probably for exactly this reason. The build files still need a look: the executable should no longer list SDL2_ttf, or SDL2 if nothing else needs it, as link libraries, while still using their include paths and linking libdl where the platform needs it.

A test should check that measuring and drawing text gives the same widths and coverage masks as before. It should also confirm that a command drawing no text runs without libSDL2_ttf being loaded, which I can check through the process's loaded modules or by running without the library present. Finally, when the library cannot be opened, Width should return 0 and drawing should produce nothing, with no crash.